Reading a label map has trouble with paths that exist but are not ordinary files. A FIFO sitting where the map should be can make the reader block waiting for a writer. A symlink that loops back on itself may be reported as missing or give an unclear error. Only a truly absent map should count as missing and stay silent. Anything else at that path should be reported at once as a problem with the named file, with a short reason.

readLabelMap already has two outcomes that matter here. An absent file gives ReadFailure::Missing with an empty message, and the page size is left as it was. There is also a test for a directory standing in place of the file. What I need to confirm is how the function checks the path before opening it. If it opens first and examines the result afterwards, a FIFO will block inside open until something writes to it. So the type check has to happen up front, using a stat that follows links, and it must give up on anything that is not a regular file. For a FIFO that means Unreadable, the message "Problem with file fifo.dat", and the detail "not a regular file". If stat itself fails, the errno decides the outcome. ENOENT, and probably ENOTDIR as well (a parent part of the path is a plain file), should stay Missing, because the map really is not there. Every other errno, ELOOP included, should become Unreadable with detail "cannot reach it: " followed by the strerror text.

The test will build all three cases inside the temporary directory: a FIFO made with mkfifo, a symlink that points to itself, and a path placed under a plain file. I will run them in a loop with SCOPED_TRACE so that a failure shows which case broke. For each case the test checks kind, message and detail, so that the errno split and the exact wording are fixed. The test needs sys/stat.h for mkfifo.